The backup benchmark and the profile-list benchmark each build their own 10,000-profile test library with almost the same loop: names, addresses, users, three forwardings each and two tags out of twenty. The copies have already drifted apart, since one sets port and note and the other sets pinning. I want one shared way to build that library so the benchmarks measure comparable data and a change to the test data is made in one place.

Right now the `Library` fixture in the backup benchmark fills the view context by hand. It builds twenty tag names, then inserts `kProfiles` profiles with name, address, user, a port of 22 plus `i % 3` and a short note. Each profile gets three `Forwarding` objects and two tags, and then the context is saved. The list benchmark's fixture repeats nearly all of this. It drops port and note and pins every twentieth profile instead. Keeping two copies by hand is how they drifted.

I will move the filling into a shared bench support helper that takes the context and a profile count, plus an optional pinning interval. The list benchmark passes 20 to keep its pinned profiles. The backup benchmark passes only the count, so it gets no pinning. Everything else stays as it is: `allTunnels`, writing the export file, and the alert factory. I should check that the helper still sets port and note, or that dropping them is acceptable. Those fields feed the export document, and losing them would quietly make the export and import goals easier to meet. The helper also has to save the context, because `allTunnels` and the export read the saved state. The `Forwarding.h` include here may no longer be needed, but it is harmless.

To verify, the backup fixture should still produce `kProfiles` profiles and write the export file successfully. The benchmark numbers should not shift beyond noise, which would confirm the data is equivalent.